The frame-evaluation fuzz target has fallen behind the rest of the code. It decodes a program's edge mode and a frame's edge parameter as raw integers. It also repeats by hand the steps that turn an evaluated frame into shader state: smoothing the cover zoom, finalizing the state, and choosing the shader edge mode. Those steps now belong to the evaluation itself, and edges are a typed choice rather than a number. The fuzzer needs to drive the same path the plugin uses, so that its guarantees about finite uniforms and a known edge mode cover real behaviour.

Today the fuzzer reads program.edgeMode as an arbitrary 32-bit word and request.edgeParameter as an int. It calls EvaluatePrograms into a long-lived EvaluatedFrame. Then it does three things the plugin used to do: it runs SmoothCoverZoom against a local smoothedCoverZoom that starts at -1, it calls Finalize, and it calls ShaderEdgeMode. The plugin is dropping its own evaluated frame and smoothed zoom members and will build requests through CurrentFrameRequest, so the fuzzer has to follow. Otherwise it exercises a pipeline nothing ships.

I'll switch to EvaluateFrame(slots, request), which returns a const EvaluatedFrame each frame. The fuzzer then uses evaluated.state and evaluated.edgeMode directly when filling the pack and calling PackUniforms. The local smoothing variable and the manual Finalize go away. I'm taking on trust that EvaluateFrame now does the smoothing and finalizing. I should confirm that it carries the cover-zoom state across frames itself, probably inside the tracker or the slots, or the fuzzer loses coverage of the zoom over many frames.

Edge inputs become EdgeChoice. Describe now speaks in EdgeChoice, and the tests write EdgeChoice::Mirror. For a program I decode in.Below(kEdgeChoiceCount + 1) minus 1 and cast the result. That only works if the enum has a value at -1, which presumably stands for a program that names no edge, probably NotGiven. I need to check that the enum really is laid out that way before I rely on it. For the request I use in.Below(kEdgeChoiceCount), which is the range the host parameter can give.

Hostile edge integers can no longer reach evaluation. That is fine, because the type now rules them out upstream. The include also moves from program/parse_prompt.h to prompt/parse_prompt.h, to match the other files. The existing checks stay: every uniform is finite, and block.edgeMode lies between 0 and 3. Together they should confirm that EvaluateFrame's edge mode always lands in a range the shader knows, whichever EdgeChoice comes in.